Drawing loops slip past the "cannot add below itself" check today. That check follows only parent links, and setParent is public, so those links can be changed by hand. It also misses nodes drawn besides children, such as a render texture's sprite or a transition's scenes. A node can end up drawing itself, and drawing or onEnter then never ends. Adding a child, and setting a render texture's sprite, should refuse any arrangement that would close such a loop and log why.

Right now addChild refuses a child only when isDescendantOf(child) holds, and that test climbs m_pParent. If someone calls setParent(nullptr) or points the link at another node, the climb no longer finds the node that really draws it, so the loop goes through. CCRenderTexture::setSprite has no check of any kind, so it will accept a sprite that has the render texture somewhere under it. I want one downward walk, reaches(), that goes along the m_pChildren arrays plus a virtual appendDrawnNodes hook. The render texture returns its sprite from that hook and the transition returns its in and out scenes. addChild will then refuse when wouldLoop holds, meaning either the parent links or the drawn nodes lead back. I keep a seen set so shared nodes and loops that already exist don't make the walk spin forever, and only nodes that draw others are stored, so leaves cost no set entry.

The test should undo the child's parent link by hand and then try to add the parent under the child twice, once with a null link and once with a wrong one. Both attempts must be refused with one log line each. After that, visit, onEnter and onExit have to finish normally.